The C and C++ sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short function bodies are sometimes kept on one line and sometimes expanded. The whole tree should follow a single uniform style so that future changes produce clean, reviewable diffs without whitespace noise.

This file holds the LogCapture test helper, and it mixes two conventions. Trailing comments such as the one on `g_current` and the closing `} // namespace tavtest` are separated by two spaces. `LogCapture::count` is written as a single-line function. Other files probably differ the opposite way: one aligns the `#define` values and struct member comments, and another joins a wrapped `kvol_log_error` call. The cause is probably that no single formatter configuration has been applied everywhere, so every edit drifts.

I want behaviour-neutral whitespace changes only. Trailing comments get one space, short function bodies are always expanded onto separate lines, and column alignment stays where the other files use it. Here that means reflowing `count` onto three lines and trimming the comment spacing. No logic changes, so no new test is needed. The existing tests still need to build and pass, and rerunning the formatter afterwards should leave the file unchanged.